When the app writes a favourite's metadata back into its Internet Shortcut file, the result should keep every byte it did not mean to change. That includes the BOM, CRLF or LF line endings, blank lines, other sections, keys it does not manage, and whether the file ends with a line break. Only the keys that actually differ should be replaced, added or dropped, so that files other tools wrote stay as they were. A unit test should pin this down across the awkward layouts: missing section, empty file, duplicate keys, and a second section whose name differs only in case.

I want a pure string-in, string-out helper on the platform side, `Platform::ini_edit_section(text, section, changes)`. Each `ini_key_change_t` carries a key name, the full replacement line, and a remove flag. Keeping it free of file I/O lets the table test feed exact byte strings. The caller that writes shortcut files can then do read, edit, write, and hand over only the keys it decided differ. The fingerprint comparison in the favourites monitor is probably what picks those keys, but how the writer is wired to this helper still needs a look.

The semantics I am settling on are as follows. The section and key names match case-insensitively, and only the first section with that name is edited. A changed key replaces its first occurrence in place. Any later duplicates of that key are dropped, so "Tag=a … Tag=b" collapses. A remove drops every occurrence. A key that is not in the section is inserted right after the line of the previous change in the list, or straight after the section header if there is none. That keeps related keys together, for example GUID after URL and ahead of HotKey.

The line ending comes from the file itself; a new file gets CRLF. If the file has no final line ending and already has the section, the output has none either. When the last line is replaced and a key is added after it, the old last line gains an ending and the new one goes without. If the section is missing, it is appended at the end, and first an ending is added to an unterminated last line. An empty input produces the section with CRLF endings.

The test is a table covering each of these cases. Every row names itself in the failure message, so a failure shows which layout broke.